A UTF-16 history file without a byte-order mark should be refused with the "没有字节顺序标记的 UTF-16" message. Today it is not flagged when a Chinese character such as 开 (U+5F00) in the header puts a NUL in the other byte slot, so detection fails where it should catch the file.

Today LooksLikeUtf16 counts the NUL bytes at even and odd offsets within the first 4096 bytes, rounded down to an even count. It reports UTF-16 only when one parity has no NUL at all and the other has NULs in at least a quarter of the units. That rests on the belief that Chinese units never hold a NUL byte. They sometimes do: 开 is U+5F00 and 一 is U+4E00, and their NUL sits at the opposite place from the NUL in an ASCII unit. A header like "期号,开奖号码" therefore leaves one NUL at the "wrong" parity, and the file slips through as ordinary bytes.

I keep the rule that the busier parity must reach a quarter of the units. Instead of requiring zero NULs at the other parity, I now require only that it has fewer than a quarter as many as the busy one. 8-bit text holds no NUL, so this loosening should not misread GBK or UTF-8. Tests need to cover such a header in both byte orders, and the existing plain case without a byte-order mark must still be caught.